The 256-bit kernel sets have no test coverage for their complex-vector operations, which are zvAdd, zvMul and the accumulating zvMulAdd and zvMulAdd2. Each layout needs checking against a scalar reference, both fused and unfused. Block parts and tails accumulate in different orders, so a mismatch between them can go unnoticed.

The test header already declares case builders for the 256-bit sets: elementwise, reductions, wave shapes and division. Each one states in its comment which rounding and ordering rules it reproduces. Nothing covers the complex kernels. Those are awkward because the reference must match bit for bit. In the fused sets the block part accumulates in a split order, while the tails add the real product and z first. Without fusion, a set either keeps the tail's order or adds z to the whole product. So I declare a complexCases(Fusion) template beside waveShapeCases. Its implementation elsewhere models each order separately.

The references have to cover the in-place variants too. The outputs alias each input, the real and imaginary parts separately. The tests should pin down exact results at tail lengths below and above the block width, which is 32 / sizeof(T) elements. The kernel sets also need the new complex include pulled into their wide build.